Parameterized decode tests currently show up in test output under gtest's default numeric suffixes, such as Sizes/DecodeAlignmentTest.X/3. When one fails, nobody can tell from the name which size, line ending, zero character or search case broke. It also isn't possible to filter a single case by something meaningful. Each parameterized suite in the decode tests should get readable, stable case names built from what the case actually varies: size and line-ending style, the case's own label, or the line count. The same should apply across the other test files.

Right now DecodeAlignmentTest, DecodeSearchTest and DecodeWindowTest are instantiated with no name generator, so gtest gives each case its index. Alignment cases vary by size, by lf versus CRLF, and by whether the zero character is a backquote or something else. Search cases already carry a human label as their first field. The window test is parameterized by a plain integer count of lines before the run. None of that reaches the test name.

For the alignment suite I'll write a small lambda that builds the name from the size, then _bytes_LF or _bytes_CRLF, then _backquote when zero is '`' and _blank otherwise. Every part is made only of alphanumerics and underscores, which gtest requires. The search cases have labels with spaces and punctuation, so they can't be used raw. I'll include the shared support/casenames.h helper and pass testing_support::ByLabel() as the generator, so the label gets turned into a valid identifier the same way every labelled suite in the project does it. For the integer window parameter, ::testing::PrintToStringParamName() is enough, since printed integers are already valid names.

Edge cases: gtest aborts if two cases share a name. Every alignment combination therefore has to differ in size, line ending or zero character. That should hold as long as alignmentCases() doesn't repeat a triple, but I should check its loops. Search labels must also stay distinct once converted by the helper. The same treatment goes into the interop, settings, line reader, fill text, batch and damaged-input suites. A test run should list the new names, and a --gtest_filter on one of them should select exactly that case.